Several commands quietly print results that mean nothing. The orbit command accepts measurement files that are not in time order, and it still produces output when there are fewer measurements than the orbit has free elements or when every measurement has the same time. The jd command takes dates the calendar does not have, such as month 13 or hour 25, and returns the Julian date of some other day. The correction command accepts latitudes beyond ±90°. When output cannot be written, the exit status still reports success. Each of these cases should give the correct result or fail clearly.

In `RunJd` the arguments go straight into `CJulianDate::JulianDate`. Month 13 or day 40 therefore gets folded into some other date, and nobody is told. `RunCorrection` reads RA, declination, longitude and latitude as whole-plus-minutes pairs and passes them on without checking them, so a latitude of 91 describes no real place. In `RunCli` the verb's status is returned as it is. If the output stream failed (full disk, closed pipe), the caller still gets success from a run whose result never reached its destination.

For jd I'll parse the fields first and then check them: month 1 to 12, day at least 1 and below 32, hours 0 to 24, minutes 0 to 60. I'll write the checks in the negated form `!(x >= lo)` so that a NaN fails them too. They throw `CUsageError`, which maps to the usage exit code. I won't attempt full per-month day validation. The goal is to catch input that obviously belongs to another date, and hours of 24 or minutes of 60 can stay because they are natural end-of-period values. For correction, a small `Within` helper combines degrees and minutes and compares the absolute value against a limit, and it also requires the minutes themselves to be below 60. Declination and latitude get a limit of 90 and longitude 360. RA is checked separately to lie between 0 and 24 hours. All of this goes after the existing positional check and before `CRadialVelocity` is built.

For output failure, I'll flush `oOut` after the verb runs and then test the stream state. If it is bad, I'll write "The output could not be written." to `oErr` and return `kExitInput`. The test expects 1 here, and that is probably the value of `kExitInput`. Doing this once in `RunCli` covers every verb, so each verb doesn't need its own check.

The orbit side still needs a look in its own source. It should sort measurements by time before fitting. It should refuse, with exit status 1 and a message containing "at least 7", a file with fewer measurements than free elements. It should also refuse, with a message mentioning the "same time", a file whose measurements all share one time, because there is no time span to fit a period against. Sorting matters because the grid search or the period handling probably assumes ascending times.

The test should pin down the following. The alphaDra file reversed must give output byte-for-byte identical to the sorted file under the same fixed ranges with `--no-lsq`. A two-line file and a seven-line file with identical times must each exit with 1 and carry their specific reasons. jd with month 13 day 40 must exit 2, with hour 25 must exit 2, and a normal time must exit 0. A correction latitude of 47 must succeed, while 91 and -90.5 must exit 2. Finally, an `ostream` built on a null buffer must make `RunCli` return 1 and print "could not be written".